The theme-switch benchmark has its own code for writing generated scene files into a per-process temp folder and turning the path into a device path. Other benchmarks need the same thing. That logic should live in one shared place so the benchmarks don't each carry a drifting copy.

Right now this benchmark's Write builds a folder under the temp directory named "tandu-theme-bench-" plus the pid, and caches it in a static lambda. It writes the text with an ofstream. It then rewrites every '/' as '\' so the result is a device path that the toolkit can open. That needs unistd.h, filesystem and fstream, plus a local fs alias. Another benchmark probably writes scenes the same way. The shared bench toolkit header is the natural home, since every benchmark already includes it. I'll put an inline WriteTempFile there that takes a prefix, a name and the text.

Write then becomes a one-line call passing "tandu-theme-bench". The separate Folder() helper and the now-unused includes go away. The shared helper calls create_directories on every write instead of caching the folder, which costs a little. That is fine because it runs during setup, outside the timed loop. The folder name is unchanged: prefix, a dash, then the pid. No test is needed. The benchmarks still opening their scenes is enough of a check.